The rip panel's output size mode and warp filter, like the source-edit operation and filter they feed, are held as plain int32_t values taken from unscoped enums inside namespaces. Any integer can be assigned, compared or mixed with another choice without the compiler objecting, so a size mode could end up in a filter slot unnoticed. These choices should become distinct types, so that mix-ups fail to compile while behaviour and stored values stay as they are.

Right now RipSizeMode and WarpFilter are anonymous enums wrapped in namespaces, and the RipPanel fields sizeMode and filter, the PreviewKey filter, and the filter parameter of previewKey are all int32_t. Nothing in the type system tells a filter from a size mode or from an arbitrary number. The shared header that defines WarpFilter and SourceEditOp is moving to scoped enums with an int32_t underlying type, and this header has to follow. So RipSizeMode becomes an enum class with the same values (Auto 0, Typed 1, PowerOfTwo 2), and the fields and the previewKey signature take the enum types. The underlying values stay the same, so anything that saves or compares them by number should still see the same numbers.

Once the enums are scoped, every place that used them as integers has to convert explicitly. I could give threeChoiceCombo an overload that takes the enums, but converting at the call site is more local. So the output-settings UI copies the value into an int index, runs the combo on that, and casts the result back. Benchmarks that range over filters and tests that stream them need int() casts. The JSON word tables can be keyed by the enum directly. The PreviewKey equality compares filter as before, and it still works on the enum.

Other code that does arithmetic on sizeMode or filter, or that switches on them, probably needs a look. A test should pin down that the filter words round-trip. Values outside the list should still be written as bicubic, and an unknown operation as crop.